When the mesh optimiser runs (F11) on a WAD that has no mesh pointers, it should do nothing: the WAD bytes stay the same and the window is left usable, with no timer running and no status-bar progress mode left on. Right now this case is not covered and may misbehave.

The optimiser is started with F11. A nearby test, OptimiserAfterPointerEdits, checks that it can write opt.wad. For a WAD whose MeshPointers list is empty there is nothing to optimise. The risk is that the optimiser still goes into its busy state: it disables the window, starts the Timer, and switches StatusBar.SimplePanel on for progress. If it then finds no work, nothing may ever switch those back. It might also rebuild the wad and change its bytes. I still need to look at the optimiser's entry path and probably add an early return when there are no mesh pointers, before any of that state is touched. That is better than letting the usual path run and undo itself at the end.

For the test, I take SmallWad, clear MeshPointers, and call SyncCounts so the header counts match. Then I start the window, record WadBytes, and press F11. I assert that the bytes are unchanged, that w->Enabled is true, and that both Timer.Enabled and StatusBar.SimplePanel are false.